The platform FileManager has its own readRegularFile, with its own open, fstat, size check and read loop. It duplicates the core's shared regular-file reader. The only difference is that the FileManager refuses a symbolic link at the path itself. I want one implementation of reading a capped regular file that both places use, with the platform side keeping its refusal of a link at the path.

Today the FileManager's readRegularFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and calls fstat. It rejects anything that is not S_ISREG or is larger than maxBytes. It then reads in 64 KiB chunks, retrying on EINTR and stopping if the content grows past the cap. The core tandrel::readRegularFile already does the same job: it opens once without blocking, decides everything on the open file, refuses an oversize file up front, and refuses growth past the limit. Its one gap is that it always follows a link at the path. Dropping O_NOFOLLOW from the platform version would change behaviour, so the core function needs a way to refuse instead. I'll add an enum parameter, LinkAtPath with follow and refuse. It defaults to follow so existing callers are unchanged, and refuse simply ORs in O_NOFOLLOW. The platform function then becomes a thin wrapper. It maps any status other than read to nullopt and moves the bytes out.

The edge cases are O_NOFOLLOW's exact semantics. It applies only to the last component, and links in folders above are still followed. A refused link surfaces as ELOOP, which is too_many_symbolic_link_levels. The header comment should say both. A test should pin down three things: a link at the path reads by default, with refuse it is notReadable with that error, and a path through a linked directory still reads under refuse. The platform file also needs the RegularFile include.